The fuzzer source has a one-line loop that writes a known type code into the first eight bytes of the custom data, and the line runs past the project's column limit. Other files get the same formatting treatment. The source should match the formatter's output so format checks pass and reviews show no stray layout noise.

In LLVMFuzzerTestOneInput, when typeChoice indexes one of kTypes and the custom buffer holds at least 8 bytes, a for loop copies the chosen type code into custom byte by byte, shifting by 8 * i for each i below 8. Loop header and body sit on one line, which is too wide. Nothing about the behaviour is wrong. This is layout only: the loop, the casts, the size check and the "past the known types" case all stay as they are.

I just split the body onto its own indented line under the for header, with no braces, as the formatter would. That matches how the same pattern is wrapped in the TypeId helper in the file-type manager test. I don't rewrite the loop as a memcpy or a helper, because that would change more than the layout requires. No test is needed beyond the fuzzer still building. A formatting check over the tree should come out clean.